Placing a robot on a level with a part type the parts catalogue does not have, such as an index past the end or a negative one, should not put anything on the map. The call should report that nothing was placed, and the requested cell should stay empty, so that bad data cannot leave a half-built robot behind.

Placement takes a level, a cell and part choices. When the cell is taken, the existing SideBLevelsTest case shows it moving the robot to the nearest free cell, and it checks RobotMap for each robot it places. I don't trust how placement treats part indices that fall outside the catalogue. If the index reaches the catalogue without a check, a value like 99 reads past the end and -1 reads before the start. Either could crash or build a robot from garbage and still write it into RobotMap. The fix is to check both part indices against the catalogue's bounds before anything is allocated or written to the map, and to return nullptr when either is out of range. That is better than clamping to a valid part, which would quietly turn bad data into a different robot.

The test helper robotAt probably needs to pass the two part choices through, and that still needs a look. The test should cover an index that is too large in one slot and a negative one in the other. It should expect nullptr both times and confirm that RobotMap[0][20][20] is still empty afterwards. Using a free cell keeps the nearest-free-cell search out of it.